With a long list of readings, deleting a reading while the readings page is shown costs time in the table's layout and repaint, and that cost grows with the size of the list. Adding or deleting one reading among 100,000 should cost about the same as among 10,000. The rows must still sit exactly where the table paints and hit-tests them, whichever rows go: first, middle, last, several scattered ones at once, all of them. The same must hold after undo brings rows back, when the table is sorted by another column, and when the row size preference changes.

Every row in the readings table has the same height: the row size preference sets the vertical header's default section size, and the grid keeps that in step. The header does not use this. When rows are removed, a plain QHeaderView updates its per-section bookkeeping, renumbering and repositioning every section after the removed ones, so the work scales with the row count even though one height describes them all. A deletion near the top of 100,000 readings pays for nearly all of them.

My plan is a vertical header for the readings table that depends on the rows being uniform. On a removal it only shortens itself and leaves positions to be computed as row times height. On Qt before 6.5 this trimming replaces the stock handling, and the header reports it through trimsOnRemoval so the test can check it is active. Newer Qt probably manages removals better by itself, which still needs a look. I would rather not emit a model reset on deletions: that throws away selection, current index and scroll position, and the proxy used for sorting would rebuild too, which is worse than what it saves. Keeping the stock header and deleting fewer rows at a time does not help either, since each single removal already costs O(n).

The risk is that the header's count and length fall out of step with the model, which is the kind of bug where clicks land on the wrong reading. So the edge cases are the ones the task lists. A removal at row 0 shifts everything. A removal at the last row touches no later sections. A batch of separate runs in one call arrives as several removal signals. Undo re-inserts rows, and insertion has to keep the uniform layout as well. When everything is deleted, count and length must both reach zero. When sorted by the pulse column, the view's model is the sorting proxy and not the page's model, so the removals arrive from the proxy in a different order. And a row size change after trimming must give one new height for every row, with no stale size left on some of them.

The test builds a window over 300 sample readings, shows it, and fetches the vertical header as the new type. A helper processes events for layout, then requires the header's count to equal the model's row count and its length to equal rows times the default size. It scrolls to the middle and checks, for every row, that sectionPosition is row times height and sectionSize is the height. For each row visible in the viewport it also checks that indexAt at the centre of its visualRect gives back that row, which covers painting and hit testing. Readings are taken by row from the page's model, and the undo group is closed so that each deletion undoes as one step.

The sequence runs: delete the middle, the first, the last, then six rows in three runs, checking 291 rows. Undo brings back 297. Then a click on the pulse column header to sort, asserting that the view now shows a different model, and one deletion of three rows through it. Then a row size preference of 0, then delete everything and expect count and length 0, and undo back to 294 with the rows checked again.

Besides this, the grid has to install the header on its table view, probably where it already sets the default section size. The benchmarks should show the result: the repaint add/delete run also at 10,000 to show the cost no longer grows with the list, and the memory benchmark measuring per-reading heap as the difference between 10,000 and 100,000 readings so the header's savings are not hidden by the window's fixed cost.